When the folder browser opens on a path ending in "/", such as the default output folder, it doesn't show that folder selected in its parent. Pressing Choose then doesn't return it. The folder should be preselected and returned whether or not the path has a trailing slash.

Today Select builds a QFileInfo from the raw path and uses its absolutePath as the directory to show and its absoluteFilePath as the file to select. With a trailing "/", the file name part is probably empty. So absolutePath is likely the folder itself rather than its parent, and the selection names an empty entry inside it. The dialog then opens inside the folder with nothing usable preselected, and Choose doesn't hand the folder back. The default output folder is stored with a trailing "/", so Browse hits this on a first start.

I'll keep the existence check on the raw path. Then I'll run the absolute path through QDir::cleanPath before building the QFileInfo. That strips the slash, so the parent and the selection come out the same for both spellings. I'll also use QFileInfo's own isRoot for the root case.

Tests should run both spellings. They should check that the shown directory is the parent, that selectedFiles is the folder without the slash, and that the status text still carries the path as given. They should press the real accept button, not call accept(), and confirm that Choose returns the folder.